Text attributes with the blink bit set never blink on ANSI terminals, because the blink bit is dropped when the colour is sent. Callers should see "YOUR TURN", "*  Your Turn  *", victory lines and similar highlights blink as they did in the original game. Just as important, the text that follows a blinking highlight must go back to steady and not keep blinking.

Right now DoorTextAttr sends a reset-and-colour code for a dark foreground, or a bold code for a bright one, followed by the background. It ignores bit 0x80 entirely, so attributes such as 142, 143, 138, 139 and 140 come out as plain colours. I want the blink bit to add ESC[5m after the colour codes. A bright foreground does not reset attributes, so blinking would carry over into everything after it. To stop that, the first attribute without the blink bit that follows a blinking one has to send ESC[25m. Resending ESC[25m on every attribute would be simpler, but it would change the bytes of every screen and every byte-for-byte test. Sending it only after a blink keeps normal output exactly as it is today.

Because the output depends on the previous attribute, the door code probably has to remember whether the last attribute sent was a blinking one. The A() test helper gains an afterBlink flag and a kAfterBlink name to match. In this view's tests, the A(10) after "Status: In Progress - YOUR TURN" becomes A(10, kAfterBlink) in both the first-player board and the status case. Only the first non-blink attribute carries the ESC[25m, and the later A(14), A(10) and A(11) stay as they are. An integration test over a socket should confirm that YOUR TURN arrives blinking yellow and the next line arrives steady green.